When one entry in the list's download cache holds a file that cannot be decoded as a picture, every later call to Fill reuses that cached file. Each of those calls fails at the same entry, so the image list never fills again. The failure should still be reported once as it is today, and the next Fill should recover by fetching the entry again.

Fill clears the image list and walks the entries. For each entry it calls DownloadFile, which takes the mvarForceDownload_ flag, and, if that returns true, then calls LoadPicture on the entry's TempFilePath, all inside Trap. A cached file that is corrupt or is not a picture raises InvalidPicture (481). Trap reports the error and Fill stops. Unless a download is forced, DownloadFile probably keeps the cached temp file, so every later Fill hits the same file and stops at the same place. Decoding is now strict and shared by all platforms: truncated data and corrupt-data warnings also fail with 481. That makes this case more likely than before.

My plan is to catch desk::Error around LoadPicture only, record the path when the error number is InvalidPicture, and rethrow. That keeps the report exactly as Trap gives it today. After Trap returns, I remove the recorded file through detail::SharedFileSystem(), so the next Fill downloads it again. I delete only after the report, and only for 481. A network error or some other error does not show that the file itself is bad, so those must leave the cache alone. A null file system means nothing is removed. A test should feed one bad cached file and check three things: one error is reported, the file is gone afterwards, and a second Fill with good bytes adds the picture.